The gallery example today opens a single window that shows only the stand-alone scales and the panel of data marks. It has nowhere to show whole charts, and no place where someone can try the chart's mouse actions. The gallery should also show full charts and offer an interactive page. A person should be able to choose from the command line which page it opens on, with scales and marks as the default. A bad page number should give a clear error instead of starting the program.

Right now main builds a TGallery, a QWidget that sets its own window title and fills itself with scales and marks, shows it, and runs the event loop. The gallery has to grow into several pages. So that widget becomes one page, TScalesPage, which no longer sets a title and reports its fixed size through sizeHint and minimumSizeHint. A new top-level TGalleryWindow holds the pages and takes the starting page index. That means main must now include the window's header and not Gallery.h. It also needs a way to pick the page.

I'll use QCommandLineParser, not hand-parsing argv. It gives --help and rejects unknown options for free. The --page N option defaults to "0". I check that the value parses as an integer and lies in the range from 0 up to, but not including, TGalleryWindow::kPageCount. Anything else, like text, a negative number or one past the end, prints a message naming the bad value to stderr, and main returns 2 before fonts are registered or any window is built. The message text hard-codes "0, 1 or 2", so it has to stay in step with kPageCount. A test should pin down that the default opens page 0 and that each valid value opens the matching page. It should also check that "3", "-1" and "x" exit with status 2.